The shared page shell that the partner statement page and other pages build on can only centre a fixed-width column under a title. Some screens need to drop the title header, use the full width, set spacing between body items, or place a band across the whole width above the column. The shell should support these options. Existing pages should keep their current look.

Today PartnerStatementPage derives from OpsPage. It passes 720 as a bare int for the column's maximum width and forwards changeEvent to OpsPage before calling retext. OpsPage always shows the title, always adds 16 of spacing under the actions, and hard-codes body spacing to 0. Its column is a local layout, so nothing can reach it later. Adding more positional arguments would make every caller harder to read. I am instead renaming the class to PageFrame and giving it an options struct filled in with designated initialisers, such as {.maxWidth = 720}. A maxWidth of 0 or less means no cap. A header flag hides the title when false. I am also adding a full-width band slot above the centred column.

On this page only the base name and the initialiser change. I need to keep the behaviour the same, which means the header stays on and body spacing must still default to 0. Every other subclass, including the account, help, points, invite and rewards pages, needs the same rename. A test should check that the statement column is still capped at 720, that the title still shows, and that locale and language changes still retext the page after the base handler runs.